Tests cannot yet exercise an editor window that is embedded as a child of a real host top-level window. We need a way for tests to create a genuine system top-level window and to minimise, restore, hide and show it, the way a host's user would. That lets us check how editors react when their parent changes state.

The test-support header already holds small RAII helpers such as ScopedAddressSpaceCap, which is declared once and implemented separately per platform. I want to add one more helper in the same style: a non-copyable owner of a top-level window. It exposes its handle as a void* so that the header stays free of platform types. It also offers minimise and setVisible, mirroring what a user does from the title bar. On Windows the tests run under Wine's display driver, so a plain shown overlapped window is real. I can make it from the STATIC class with WS_OVERLAPPEDWINDOW | WS_VISIBLE, and it throws if creation fails. On other platforms there is no such window, so the handle stays null and the calls do nothing.

The implementation file needs matching definitions in both branches. Tests must check for a null handle and skip on non-Windows platforms. A test should pin down that an editor parented to this window behaves correctly through minimise/restore and hide/show cycles.